When the AI search interpretation fails because no AI route is set up, the page only gets a plain message. It cannot tell "AI unavailable" apart from other failures. The search interpretation should report that failure with its code, so the page can respond to it specifically.

Today `ai_interpret_search` returns `Result<SearchInterpretation>`, a failure that is only text. `openai_config` now fails with `Failure(kAiUnavailableMessage, kAiUnavailableCode)` and returns `Coded`. The command layer also runs on `Coded<Json>`, so a code can reach the window's bridge and serve mode. The code is lost if this function narrows the failure back to a message. So I change the declaration and definition to `Coded<SearchInterpretation>` and include the failure header here, because the header now names `Coded`. `Coded` probably comes from that header; I should check.

A blank description still answers the empty interpretation at once. The route error passes through `fail(route.error())`. One spot needs care. `search_interpretation_from_json` still returns a plain `Result`, so I read it into a local variable, prefix its message, and move the value into `interpretation`. A test should check two things: that a missing key surfaces with the unavailable code and the unchanged message, and that a parse failure carries no code.